ftmd now offers lanes on Unix-domain device connections by default: extra connections to one device, each carrying the replies to its own requests. The raw-mode ACL loopback test only covers whatever mode the daemon happens to start in. The test should prove that ACL data loops back behind 02, in order, both with lanes and over the single device connection, as with a driver that offers none. The `--no-lanes` option turns lanes off.

Today the ACL loopback test starts `LiveRun("raw")` with no extra options. It opens an ACL link, pushes 10000 packets, checks they come back in order behind 02, and then waits for the BTFTM "Sent #10000" and "Received #10000" log lines. Lanes are now on by default in Options. So this test would exercise only the lane path, and the plain single-connection path a lane-less driver uses would go untested. Both paths have to keep the ordering guarantee: with lanes, the server routes each reply to the connection its request came on, and ordering across connections is exactly where loopback could go wrong.

I'll move the body into a helper that takes the ftmd options and passes them to LiveRun. The test then loops over the default and `--no-lanes`, always with `--type 1`. I'd rather loop than write two near-identical TESTs. `SCOPED_TRACE` names the failing variant. An empty string stands for "default", so it must not be pushed as an argument. Because the helper uses ASSERT_NE, a failed assert returns only from the helper, and the loop goes on to the next variant. That is acceptable. I should still check that LiveRun accepts an options vector.